The tests that fault the settings file each set up their own POSIX plumbing: they make FIFOs with mkfifo, inspect them with lstat, and lower the file-size limit with getrlimit, setrlimit and SIGXFSZ. The same code appears in several test files, sits behind #ifdef _WIN32, and on Windows the "not a regular file" case is skipped. The limit and signal are also restored by hand, so a failed assertion can leave them changed for later tests. These tests should use the shared test support, run both cases on every platform, and always put back what they change.

SettingsFaultsTest.SomethingElseWhereTheFileShouldBe now loops over a `fifo` flag. On Windows the only value is false, so only a folder is tried. On POSIX it also calls ::mkfifo on the encoded path. The check afterwards splits the same way: on Windows it asks whether the path is a directory, and elsewhere it lstats and tests S_ISFIFO or S_ISDIR. The listing of what appears beside the file uses QDir::Files only, so the expected list depends on the case. With the FIFO it is Korvani.ini, and with the folder it is empty. This gives the test three platform branches and a conditional expectation, all to say that nothing new appeared.

The same FIFO and rlimit code is written out again in the profile-file tests, the output-file tests and the generation-run tests. So the fix belongs in the shared testsupport layer and not in this file alone. I'll call testsupport::makeSpecialFile(path), which returns whether it managed to make a non-regular file. Then the loop runs over `special` in {false, true} on every platform, with one ASSERT_TRUE choosing between that call and QDir().mkdir. I won't keep a local #ifdef and a Windows-only folder fallback, because that is exactly what every caller has been copying.

The checks afterwards can then stop caring which kind of file it is. The point is that the file is still there and still not a regular file, and QFileInfo::exists together with !isFile says that on any platform. For "nothing appeared beside it" I'll list everything in the folder: AllEntries with NoDotAndDotDot, plus Hidden and System. The expectation is then the same in both cases, Korvani.ini and language. Listing directories as well as files is a stricter check, since a stray temporary folder would now be caught too. The language entry has to be in the expected list because the full listing includes it.

The disk-full test saves the rlimit, ignores SIGXFSZ, lowers RLIMIT_FSIZE, runs add and maybe remove, and then restores both by hand. If anything between the set and the restore returns early, the limit and the signal handler stay changed for the rest of the process, and later tests could start failing with EFBIG for no visible reason. testsupport::limitFileSize(row.limit) returns a testsupport::Undo that puts both back when it is destroyed. I'll scope it to a block around the add and the remove, so the limit is lifted before the expectations run and also on any early exit. The row type still holds an rlim_t, so this test probably stays POSIX-only, and I should confirm that its guard is still in place.

The explicit setInPlaceOnly(false) that used to follow the restore goes. Each iteration still sets the mode from its row, but I need to check that something still resets it after the last row, such as the fixture's teardown, so that later tests don't inherit in-place mode. I'll also turn text() into a static function returning const auto&, because it never used the instance and the decltype spelling was noise. Dropping <csignal>, <sys/resource.h> and <sys/stat.h> only works if nothing else in the file still uses them, so I'll grep for that.

What the tests should pin down: in both cases, on every platform, the window opens, lists nothing, shows no message, and Add and Delete fail with FileFailure::NotAFile. The path must still exist and still not be a regular file, and the folder must hold exactly Korvani.ini and language. In the disk-full rows, the old list and the file must survive, and the file-size limit must be back to normal before the next row and the next test.